The effect-engine start test says a thread that cannot be made is "fatal", and its failure message says "no fatal error". The code under test actually throws an exception that the caller catches. The test's name and message should describe that, so readers do not expect an abort.

The test replaces rig.services.start_thread with one that throws a std::system_error (resource_unavailable_try_again). It then calls ensure_effect_engine and catches a std::exception whose what() must be "failed to spawn thread". Nothing in it checks for a process ending. The word "fatal" in the test name and in the FAIL() text reads as if the program stops, when the behaviour being pinned is an ordinary thrown failure that a caller can handle. The same wording is probably being corrected elsewhere; the ArgbState poisoned-lock test gets the same treatment.

I rename the test to say it throws a failure and the flag stays set. I change the FAIL() message to "no failure thrown". The assertions stay as they are: the catch of std::exception, the exact what() text, and the check that the flag remains set. No behaviour moves, only the description, so the existing checks are still what pins it down. I should still look for other tests and comments that use "fatal" for thrown failures, so the wording stays consistent.